Print Saved behaves badly when the typed worksheet number names something in the worksheets folder that is not an ordinary worksheet file. A FIFO with no writer can hang the program, a link to an endless device can be read without end, a folder fails in an unclear way, and a huge file gets loaded whole. Each of these should be refused at once, in the "Print Saved" box, with a short plain message that names the worksheet number, prints nothing, and leaves no file open. Separately, a worksheet saved by an older version whose title holds a pasted line break and quotes should still print, with its title on one line.

Print Saved looks up the number in the folder, reads the file and prints it. Any failure that is not a missing file ends in one generic box with the caption "Print Saved", reading "Worksheet N could not be printed: " plus a description. Nothing guards against what the name points to. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A directory gives a confusing error. A multi-megabyte file is read in full before anything notices it is not a sheet. The reader probably needs to check what the entry is before reading it and to stop at a size limit, and that work likely belongs in the store code that the save side is also reworking.

For the message, I want to keep the generic wording for real I/O errors and only single out two cases the reader can signal through RuntimeError. A bad-file-mode error becomes "N is not a worksheet file." and an out-of-memory error becomes "N is too large to be a worksheet." I'd compare by error number in a small helper so the message box call stays as it is, caption and icon unchanged. Adding new error kinds seems less useful than reusing the existing factories, which already carry numbers.

The header parser changes with this. Older saves kept line breaks inside titles, so the header may run over several lines. It ends on the first line that closes with a quoted number and a count, and the records start after that. The printed title has to come out on one line. The test expects "Print Week 1 \"Sums\"": the CR LF goes to two spaces and the quotes around Sums stay as they are. The header's end offset now decides where records begin. One picture record must still print.

The tests should cover a FIFO, a directory, a link to /dev/zero, and a file with a valid header padded by 2 MiB of spaces. For each one, I'd check that the refusal comes back in under a second, that there is exactly one message with the expected text and caption, and that nothing printed. Comparing the count of /proc/self/fd entries before and after shows that no descriptor leaks.